When a TCP forwarding destination is down or stops reading, its queue fills up to a fixed number of lines and every new line after that is thrown away without a word. Two things go wrong. Memory is not really bounded, because lines vary in size. And once the destination comes back it receives stale lines while the recent ones are gone. The queue should be capped by size and keep the newest lines, dropping the oldest. The drops should be reported to the user, throttled per destination so a long outage doesn't flood the log.

Today each Destination holds a deque of octet-counted frames capped at kQueueLimit lines. Queue returns early once the deque reaches that size, so the newest line is the one lost, and nothing records that it happened. The sending thread copies the front frame, unlocks, sends, and pops the front only after a successful send. That way a frame broken off mid-connection stays first for the next connection.

The count cap is the root of both complaints. Ten thousand small lines and ten thousand large ones are very different amounts of memory. And refusing new lines means a destination that returns after an outage gets the oldest backlog. I'll replace the cap with a byte budget, Options::maxBytes, defaulting to 16 MiB per destination. Queue will pop from the front until the new frame fits, and keep a running bytes_ total alongside the deque. A frame larger than the whole budget can never fit, so it is counted as dropped rather than queued. At that point the loop will already have emptied the queue.

Dropping from the front clashes with the way Run leaves the in-flight frame at the front. Queue could pop it while it is being sent, and the pop after success would then discard a different, unsent line. So Run has to take the frame out of the deque, and out of bytes_, before unlocking. On failure it pushes the frame back to the front only if it still fits in the budget. If newer lines have filled the room meanwhile, that frame counts as dropped too. That matches the rule of keeping the newest lines.

Reporting has to respect threading. The report callback, like Forward, runs on the owner's thread, so the sending thread must not call it. Both drop sites therefore add to a dropped_ counter under the mutex. Queue returns the accumulated count and resets it, and Forward turns that count into reports. A drop made by the sending thread is therefore only reported once a later Queue call collects it. For throttling I'll use CReportThrottle, keyed by "host:port", with Options::reportInterval defaulting to one minute. Forward calls Count once per dropped line, and when Count yields a value, Say reports it. The first drop is said at once. A new ReportHeldBack says the counts whose interval has passed, worded with "more". Without a callback, Say returns quietly. The message gives the destination with the tcp:// scheme and the budget in KiB.

Beyond this file, the header needs the Options struct, the Report type, the new constructors, ReportHeldBack and queuedBytes, and its comment rewritten. The old comment said failures are not reported; now only connection failures go unreported. kQueueLimit goes away, so any other users of it need a look. The owner probably has to pass a callback and call ReportHeldBack periodically; that wiring still needs checking. queuedBytes sums over destinations, and each one takes its own mutex.

A test should point a forwarder at a reserved port with nothing listening, with a 1 MiB cap and a short report interval, and push 200 lines of about 20 KB. queuedBytes should then be at most the cap and within about two frames of it. Exactly one report should exist, saying one line was dropped for the target. After the interval, ReportHeldBack should add a second report carrying the held-back count. When a server then comes up on that port, it should receive the newest lines in order, ending with the last one, and none of the dropped ones.